The customer registration and detail screens have no place for a birthday or for whether the customer wants direct mail. Staff write "DM不要" into the remarks instead, which nothing else can act on. Both screens should take a birthday, where the year may be left out, and a send / don't-send mail choice. Both values should be checked, saved and loaded with the customer. When the remarks say DM不要 but the choice still says send, the screen should point this out without rewriting anything. Opening purchase history on an older file should also work.

Today CustomerEntryScreen, the shared base of the registration and detail screens, wires Txt_Inp 0 to 10. It captures the reading, offers the postal code and splits off the prefecture. Every text change sets HenkouFlg. InputChk runs the required-field checks through FirstFailedCheck. Saving and loading go through FieldsToCustomer and CustomerToFields on CustomerFieldsScreen, which only know those boxes. There is nowhere to put a birthday or a mail wish, so the wish ends up as free text in the remarks box, Txt_Inp(10).

I'll build the new controls once in the CustomerEntryScreen constructor so both screens get them. They go right of the telephone numbers: year, month and day boxes as Txt_Inp 11 to 13 with their labels, a Combo2 holding 送る and 送らない, and a red hint label that starts hidden. The birthday boxes get IME off and select-all on focus. I'll add them to the tab and Enter orders so they follow the remarks box and lead back to the name. Rather than widening FieldsToCustomer, which the other customer screens also use, I'll wrap it in EntryToCustomer and CustomerToEntry. These add the birthday and noMail on top. The detail screen's read and save then call the wrappers.

A birthday counts as present only when the month is above zero, which allows a year of 0 for "unknown year". On load, the year box stays empty unless the year is positive. ClearFieldsProc also empties the birthday boxes but leaves the mail wish alone. A combo change marks the record changed only when the index really differs from DmIndex. Whether filling the combo during a load leaves HenkouFlg set still needs a look at the load path.

For the hint, I could set the combo automatically from the remarks or strip DM不要 from them. I prefer leaving both to the user. HintProc shows the label when the wish is 送る and the remarks contain DM不要, and it reruns on remarks changes and combo changes.

Validation keeps one message per fault, in a fixed order: non-digits (focus on the first offending box), then month or day missing, then a year outside the range that BirthdayOf accepts against today's date from Clock, then a month outside 1 to 12, then a day the month lacks. The month and day fields point the user to the right box. February 29 without a year has to pass.

There is also the purchase index. Before the history screen opens, PurchaseIndexProc checks whether SalesStore reports the index missing. If so, it builds the index inside GuardedRun with the three command buttons disabled. A title label serves as the message line and is repainted during the build, then cleared and restored to its earlier visibility. The detail screen's new 購入履歴 button asks about unsaved changes first, then calls this and opens the history. Tests should pin down the following:
- Typing a birthday or changing the wish counts as a change.
- Values round-trip through the supplementary table, including the year left out.
- Blanking both the birthday and the wish removes the row.
- The remarks are never rewritten.
- The hint follows the wish.
- Each invalid birthday names its message and box and stores nothing.